The story-test helper that logs off through the sign-off bar always selects every market in the "LOGOFF" dialog. It waits until both markets are gone and the logon window is back. Tests therefore cannot cover the case where a person logs off one market and keeps the other. That case matters now that logging off the capital market closes its auction windows while the lending market's windows stay. Story tests need a way to choose a single market in the dialog. They also need to wait for the outcome: that market logged off, the other still logged on, and its market watch still open.

Today the helper `LogOffThroughTheSignOffBar(int stepMs)` answers the sign-off bar, waits for the `CLogOffDlg` to be modal, and calls `selectAll()` on its list before clicking OK. It then closes the frame and waits for the logon window with no modal window and no market watch left. Nothing lets a story pick one market, so a partial log-off cannot be driven. I add an `only` parameter that defaults to -1, so every existing caller keeps selecting all markets. Callers pass 0 or 1 to pick a single market.

To choose the market I match list rows by name rather than by row index. I can't be sure the list order matches the market numbers, or that both markets are listed. The rows seem to read "name - something", so I compare the part before the first " - " with `CAppRegistry::MarketName(only)`. I clear the selection first, in case the dialog preselects rows. If no row matches, nothing is selected. The wait then fails and shows the mismatch, which is better than logging off the wrong market.

The finishing condition has to differ for a single market, because the logon window won't come back while the other market is logged on. I wait for `step > 0`, so the dialog was actually answered. I also wait for `!StoryWorld::LoggedOn(only)` and `StoryWorld::LoggedOn(1 - only)`. A market watch must still exist through `FirstMarketWatch()`, no modal widget may remain, and `CSignOff::Current()` must be gone. The existing frame close stays in place, so the path that triggers the sign-off bar is the same. The tests built on this should check that a capital-market log-off closes the auction windows and drops their pending requests, while the lending market and its desk carry on.